When an object is erased from the drawing, for example a deleted group or a command that is undone, the objects that overlapped it are left with holes in the offscreen copy. The erased area should be drawn again from the display list, in list order, so that neighbours come back whole. This should not change which objects count as on screen.

Today the header exposes _sketchlist, which replays the whole view, and scroll_sketchlist. The shared replay_view helper marks every object as on screen or not while it walks the list. For a small erased patch I need a replay limited to the segments whose limits meet a rectangle given in local pixels of the offscreen copy. That replay must not touch the on-screen marks, because it repaints only part of the view. So replay_view gets an optional mark flag that defaults to true, and the two existing calls keep their behaviour. The new replay_area test widens each segment's limits by a pixel all round to cover the rounding of vx/vy at any zoom. It flips the vertical with qdviewport.yt. It saves and restores the draw mode, pattern, colour and drawtoscreen.

Clipping the port and erasing the area belong to the caller, redraw_area in redraw.cpp. That is why the header needs qd_types.h for plat::Rect. An empty or inverted rectangle, or a null port, returns without drawing. scroll_sketchlist should flush any pending erased area first, so the pixels it moves are whole. A test should check three things. A partly overlapped neighbour is restored inside the area. Segments outside the area are not replayed. The on-screen marks are unchanged after the replay.